The choice settings in StitchOptions (output size mode, image rotation, blending method, feature size mode and others) are bare integers. Any number can be stored, so the dialog code and other readers each guard the range with their own checks. These settings should have their own types that only allow the listed choices. The options dialog tests must keep working with them.

Today sizeMode, imageRotation, blendingMethod and siftSizeMode are int32_t fields. Their meanings live only in comments. fillOptionsDialog and readBackOptions pass every choice through listedOr, with the button counts (3, 4, 3, 2) written at each call site. With typed fields, fillOptionsDialog can read the button index with modeValue. readBackOptions turns the dialog index into a mode with modeFrom and keeps the previous value through value_or when the index is not listed. That puts the range check in one place, so listedOr can go.

In this test file, plain integer assignments no longer compile. I build each value with *modeFrom<...>(n) and compare with modeValue(...) against the same numbers. ConvertsTextsAndAngles should still check that rotation 3 and blending 2 come back from the dialog. ChoicesOutsideTheListShowTheFirstButton assigns 7 and -1, and fill no longer clamps. How modeFrom handles those indices, and so what that test now pins down, still needs a look. The stored-options and CLI tests need the same treatment.